The graph and report commands can be told to write their --output file over one of the sheet's own input files, which destroys the data. They also turn the output path into a QString and back, so a name whose bytes are not valid in the locale encoding may not reach the file system as the user typed it. Such a run should be refused as a usage error, and the path should be written exactly as given.

Today runGraphCommand only checks that options and --output are present. It then builds outputPath with QString::fromStdString and passes that QString to PictureFormatOfPath and SaveFileAtomically, and SaveFileAtomically turns it back into bytes with QFile::encodeName. That round trip can change a path that is not valid UTF-8 in the locale's encoding. Nothing stops *output from naming a file the sheet reads. I'll reject that case alongside the missing-option checks, using outputNamesInput against inputFiles(options->sheet), and return usageError(kUsage). The report command's --output gets the same check.

To keep the bytes intact I'll change PictureFormatOfPath to take a std::string_view and compare the extension without regard to case. SaveFileAtomically and DeliverToFile will take a std::string. GraphWindow::saveGraph then drops its QFile::decodeName step, and the render test builds std::string paths. Tests should cover a graph output that names an input and is refused, an extension in mixed case such as .PNG that is still recognised, and a non-UTF-8 filename that is written byte for byte.